Several test files no longer match what the project's formatter produces. The Windows-1252 conversion test table has trailing comments padded to a wider column than the formatter would choose, and similar drift shows up elsewhere in the tests. That makes formatting checks fail and leaves noise in later edits. The wanted outcome is that all test sources match the formatter's output exactly, with no change in behaviour.

In the ConvertsWhatTheCharacterSetHolds table, each row of UTF-8 input, strict result and lenient result is followed by a comment, such as é, €, or a note that Cyrillic zhe is not in the set. Those comments are pushed out to a column several spaces wider than the longest row needs. That looks like hand alignment that was never rerun through the formatter. The fix is to pull every comment back to the column the formatter aligns to. The byte strings, the expected outputs and the comment wording must stay exactly as they are, because the rows are the test's data. That includes the C1-control case where U+0085 turns into "?" and the surrogate and overlong cases that each give one "?" per byte.

Other test files drift in the same way, so I will run the formatter over the test tree rather than hand-fix one table. That also reflows long initializers, splits the adjacent string literals ("\x9B" "2J" and the like) onto their own lines, sorts the QDialog include, and drops stray blank lines between include groups. No test behaviour changes, so nothing new needs testing. The existing suites should pass unchanged, and a formatter check should report clean.